When an encode is offset from the original by frames that were dropped, duplicated or prepended, the test helper that checks a log's frame lines can't check logs that pair frames with an offset. Those logs carry an extra column with the encode's frame number. The helper should accept and check that column so the offset and alignment runs can be compared with a literal computation.

Today ExpectFrameLine splits a frame line and asserts exactly 8 fields: frame, PSNR, ED in YUV, Q, weighting, SSIM, lowest local SSIM and its window. The CSV writer now appends an "Encoded Frame" field, formatted with FormatFrameNumber(frame + offset), whenever the pairing offset is non-zero. Any log for a shifted encode would therefore fail the size assertion. I give the helper an optional `encodedFrame` parameter that defaults to -1. Existing callers keep the 8-field expectation, and a non-negative value expects 9 fields with f[8] equal to FormatFrameNumber(encodedFrame).

I pass the encode's frame number directly rather than the offset. That way the caller states the exact expected value, and a zero offset with no column stays the default case. One edge case is a negative offset: encodedFrame must still be at least 0. That should hold for the analysed frames, but it is worth confirming. The caller also computes the figures with Reference(..., offset), so the test pins down both the shifted pairing and the written encoded frame number.